On Linux and other non-Windows systems, adding a folder whose file names are not valid UTF-8 (for example names saved in GBK) does not list those files correctly. Two different names can show as the same unreadable text, and one of them can be dropped as a duplicate. I want every such file listed as its own entry, whether or not a content filter is set. Adding the same folder again must not create duplicates. This matters because these are exactly the old-encoding sites the tool is meant to convert. The file-list window's tests should cover this.

Today the folder add turns each found path into text through a UTF-8 decode, and keys the list by that text. A GBK name like 中 or 文 cannot be decoded, so it becomes replacement characters. Both decode to the same two replacement characters, so their keys probably match and the appender keeps only one. The entry's text also no longer leads back to the real file. The fix in the window code uses byte keys. It keeps the native path on an entry whose name text cannot reach it, and compares those entries by their raw bytes. Here I pin that behaviour down from the user's side in the file-list window test.

The test writes three GBK-named files and one plain name into the site folder, then clicks cmdAddDir. It expects four entries. The 中文 file shows as four replacement characters, and the 中 and 文 files both show as two. The duplicate display text in the expected list is the point: two files that look alike stay apart. A second click on the same folder must leave the list unchanged, which checks that entries already listed are keyed the same way as newly found ones. I run it with and without a content filter, because the search probably takes a different route when it has to read file contents. The second add uses plain options, so both routes feed the same listing. Windows keeps names in UTF-16, so I skip the test there.

Cleanup needs care. QTemporaryDir works through QString paths, so it probably cannot remove names that are not UTF-8, and the files would be left behind. I remove the folder with std::filesystem::remove_all through an error_code, so a leftover never fails a run. The batch window test needs the same cleanup, plus a check that such files actually convert and get their .bak copies.